A write that is killed partway through, by a crash or a forced stop, leaves temporary files behind in the program folder, in Resources and in Resources/temp, and they pile up from run to run. Separately, command-line runs such as --export report their errors in the built-in language, not the one the user picked for the window. Each start should clear the leftovers, and command-line errors should use the user's language.

StartUp checks its preconditions, then calls LoadSettings, LoadMeasureCache and LoadPlugins. Nothing looks for temporaries that an atomic write abandoned when the process died, so they stay around. StartUp is the common path for both the window and the command line, so it is where I clear stale temporaries, before anything reads or writes there. The folders are ProgramDir itself plus "Resources" and "Resources/temp", which I join to ProgramDir the same way the other paths are built. A test should put a stale temporary next to a real file in each folder and check that only the temporary goes.

RunCommand turns off SignalProgress and goes straight to the command without loading any language, so ExportSongCommand writes its errors to std::cerr in the default texts. The window already works out its language in a local StartLanguage: the velto.ini Language setting, else the messages locale, matched against Languages/. I don't want to copy that, so I move it into the shared language code as StartLanguageFile, have RunMainWindow call it, and have RunCommand pass any non-empty result, joined to ProgramDir + "Languages/", to LoadLanguageFile. An empty result leaves the built-in texts in place. Tests should pin down that the setting wins over the locale, that the locale is used when the setting is absent, and that no file is loaded when nothing matches.